The table window is still a plain layout. The right column gets a fixed share of the width, with the person list taking a third of its height and chat the rest. There is no skinned frame or caption, no minimise, maximise or close buttons, and the panels cannot be folded or resized. No advertisement is shown, and skin, shop, help, settings and exit requests from the hall are not handled.

The window should draw its skin and caption, let players fold and drag the panels and the column, and show the room's advertisement once, shortly after the table starts. On an 800×600 screen it should still keep the desk whole.

Right now `Layout` works out a side width with `std::clamp` against `m_nDefaultWidth`, `kSideWidth` and a third of the width. It gives the person list `height() / 3` and puts chat below it. The desk or play table gets everything to the left. Nothing reads the skin beyond the desk pattern, and the window paints nothing of its own. There is no mouse handling. `OnTimer` only clears the invitation flag, and `eventFilter` only vetoes Close. So the frame, headers, grips and caption the skin describes never appear, and nothing can move the column.

I want the geometry to come from the shared layout functions (`layoutTable`, `captionButtonsRect`, `togglePanel`, `applyPanelSplitter`) driven by a `CLayoutInput` made from `rect()`, the column width, the skin's header height and the default desk size. The window then only places widgets and paints. Hit-testing and drag state go into a mouse object that returns a `CMouseAction`, and `Carry` applies it. The rule-heavy parts stay testable without a display, which beats growing more arithmetic inside `Layout`.

For painting, I compose the whole chrome into one `QPixmap` with `paintWindow` and blit the damaged rect in `paintEvent`, with `WA_OpaquePaintEvent` set. Painting the chrome piece by piece in each paint event would risk headers hidden under the caption refresh. The chrome test now checks that a folded show board still shows the person list's header near the top. The buffer must be rebuilt whenever `size()` changes, or a grown window would be left partly unpainted.

There are several edge cases. The splitter bar is a window of its own, so crossing into it must not count as leaving while the left button is held. It also ends up reparented into the top-level window once shown, so the destructor has to delete it when its parent is no longer `this`. A press should be cleared on `WindowDeactivate` but not on activation: Qt delivers activation after the press, and clearing then would kill the first drag in a new frame. Settings and exit go through queued invocations so the dialog's loop starts after the press is finished. `place` hides a part whose rect is empty, meaning only its header fits. `ReloadSkin` gives up if the pack did not reopen, so the window keeps its current look.

Other code needs matching changes. The layout code needs `togglePanel`, which folds a panel and hands its height to the next open panel or chat, then restores the remembered height when unfolding. `sizePanels` must reset `m_unfolded`. The column splitter range has to count from `m_nTableLeft`, and `columnWidthAt` must invert it, so a splitter released where it was leaves the width unchanged. The chrome's two paint calls become `paintWindow`. `LoadSkin` has to run before the desk pattern is set and before `Start`, because `Start` applies the part colours: the chat colour and white for the list. `Start` also arms the advert timer, and `OnTimer` kills the timer, then builds the advert URL from `m_sGameAdvUrl` with the type, subtype and room id, so the advert comes once.

The tests should build the real frame and window under a display on a 1280×1024 and an 800×600 screen. They should check where the person list, chat, desk and advert strip land, a few telling pixels of the picture, the caption buttons, header toggles and both splitters. They should also check that the advert navigates once, about five seconds after the table starts, to the expected query.